Opening the connection check from the menu while the program is already exchanging with the unit breaks that exchange. Examples are a whole-unit read or write, a table exchange, query mode, or a sensor search. The check takes over the serial port, so the running exchange loses its replies. Instead, the program should refuse to start the check while such an exchange runs, and tell the user why with a warning message.

Today the connectionCheck menu action calls connectionCheck().openAndCheck() unconditionally. The check borrows the port from the link: it lends it away, reopens or changes the rate, and listens to bytesArrived itself. Any exchange already on the port then sees its replies swallowed or garbled by the check's probes. The loan machinery in ComPortLink deals with the user reopening the port mid-check, but not with our own background exchanges that were already in flight. The simplest fix is to gate the menu action itself. I'll ask the same objects the window already owns whether they are busy. That means m_wholeUnit->isRunning(), whether m_tableExchange has a client, m_liveData->queryMode().isQueryMode(), and m_serviceCommands->sensorSearchRunning().

If any of these is busy, I show a warning through m_services.prompter.inform with kMessageCaption and a new check_text::exchangeRunning() string. That text belongs with the other check texts. This needs the prompter and connection_check headers.

Making the check itself wait or queue seemed worse. The user asked for a diagnosis of the line, and silently deferring it, or pausing a firmware-like whole-unit write, would surprise them. Refusing with a reason is clear. One edge case is that the list of busy states must stay in step with any future exchange kinds, and this should be noted in a comment. A test would probably put the live data in query mode, trigger the action, and expect the warning and no check started.